Text that arrives in pieces, for example read in chunks, cannot be decoded today the way decode_utf8_lossy decodes the whole at once. A UTF-8 sequence split between pieces turns into replacement characters. Pieced input should decode exactly as the whole input does, wherever the cuts fall.

Today the only entry point is decode_utf8_lossy, and it takes all the bytes at once. If a caller runs it on each piece, a multi-byte sequence cut at a piece boundary looks truncated. Each fragment then becomes U+FFFD, and the output differs from decoding the whole. What is needed is a small stateful decoder that holds back an unfinished but so far valid tail and prepends it to the next piece. A finish call flushes whatever is held, and an unfinished sequence there still yields U+FFFD, just as whole decoding would.

To find the tail I only look at the last three bytes. A lead byte in 0xC2..0xF4 qualifies when invalid_run_length from it reaches the end of the input and fewer bytes are present than the lead needs. Bytes that can never be valid must not be held, because otherwise the output would differ. Valid chunks go through unchanged via is_valid_utf8. The test should cut each sample at every pair of positions and compare the result to whole decoding. The samples should cover valid multi-byte text, truncated sequences, never-valid bytes and BOMs.